The editor windows can only be opened and closed together with the player's settings store and its shown/wanted bookkeeping. Instruments can now run in a separate host process, and that process has neither. It still has to show the editors of the instances it holds for the player. It needs to open them at a position it is given and report the first window's last position when they close.

Today `OpenEditors` does three jobs at once. It checks `editorWanted` and `editorShown`, reads the saved position through `ReadEditorPos`, and asks the first instance's host thread to run `OpenEditorsOnHost`. `CloseEditors` mirrors it: it clears `editorShown`, runs `CloseEditorsOnHost`, and saves the returned position with `SaveEditorPos`. A host process serving the player holds `PlaybackState` but no `IHmxConfig` or `EditorState`, so it cannot call either function. I will split out just the window work. `OpenEditorWindows` takes x and y directly. `CloseEditorWindows` takes in-out pointers, so the caller decides where the position comes from and where it goes. The header still declares `OpenEditors` and `CloseEditors`, so their bookkeeping and store access have to live on somewhere. They probably move to a place that can also choose between the in-process and the remote path, and that still needs checking.

There is one edge case. The old close returned early, without saving, when there was no first instance. The new close seeds the request with the caller's x and y. With no instance it hands them back unchanged, so a caller that saves the result writes back what it had. A test should pin that down. It should also check that the first window opens at the given position and that closing reports the window's actual last position.